The Larkspur form has several rough edges. Exit closes the window even when default.cfg cannot be written, so the user's settings are lost without a chance to react. The .cfg dialogs do not remember or propose a file name, and the save dialog proposes nothing at all the first time. The project .qpf dialog can be handed a stale name from a .cfg pick. Prefix fields stay editable on headers with no card, and invalid typed values are only reported later when generation is tried. Keyboard use is also weak: the tab order and the mnemonics are not right. All of these should be fixed.

Today FormClose returns nothing, so the Exit path cannot tell whether the settings were kept. I want it to copy the controls into the record, call SaveDefault, and return false when that write fails. The form then stays open once. A SettingsNotKept flag on the form remembers that the failure was already shown, and the next Exit leaves anyway, so a read-only settings folder cannot trap the user. SaveDefault now writes into the places layer's SettingsFolder and creates that folder first, so for an installed program the write can fail in new ways. That makes reporting the failure matter more.

The form has two FileDialog members, OpenDialog and SaveDialog. TConfigBoard now carries FileName next to Folder and passes it to PrepareCfgDialog every time. SaveWithDialog also takes a proposedName that is used before the first pick. I'm adding a third dialog, ProjectDialog, for SelectProjectFile. Reusing SaveDialog would be the obvious shortcut, but then a .cfg name would leak into the .qpf pick, and each dialog should keep its own folder and name. The call site that saves should pass something like "LARKSPUR.cfg" as the proposed name.

For the prefix fields I'm adding UpdateFieldMarks. It enables each PrefixEdits entry only while its header's combo holds a card other than "None". It also marks the typed fields that generation would refuse and puts the reason in the tooltip. It should probably reuse the same checks as CheckInputs, so the marks and the error box never disagree. It has to run on every card, prefix and name change, and after settings are loaded.

Keyboard order needs SetTabOrder. Today the order just follows creation. The component table now carries a Mnemonic per row and the headers carry label and prefix mnemonics. To include the buttons in the order I keep them in a Buttons array of kButtonCount. Tests should pin down these behaviours. When default.cfg cannot be written, the first Exit keeps the form open and the second closes it. The save dialog proposes the given name before any pick and the last picked name after. The project dialog never shows a .cfg name. A prefix field is disabled while its header shows "None".